Today a list of expressions can only be saved to or loaded from a file on disk. Writing the Program, Design and Strings sections and checking the header on read both happen inside the path-based write and read, around the file I/O. Code that already holds an INI document in memory, such as a test or a caller that bundles the list with other settings, cannot store or read a list without a round trip through a file. The wanted outcome is that a list can be written into, and read from, an in-memory document, with the file-based behaviour left unchanged.

Right now WriteListFile loads the existing file, refuses to go on if the file exists but is unreadable, then erases the header and design sections, writes the ZUL header, writes ColWidths, erases Strings and writes CountStrings plus one "str-k" entry per line before saving. ReadListFile loads the document, returns Unreadable with the error on failure, and then checks PassesZulHeader and parses. The work on the document is bound up with the I/O, and that is the only reason an in-memory caller cannot reuse it.

I mean to split each path along that boundary. The write steps move into StoreList(list, IniDocument&), which WriteListFile calls after its load check and before Save. The part of ReadListFile after loading moves, header check included, into ReadListDocument(list, const IniDocument&, append), and ReadListFile returns its result. I keep the header check in the document read rather than the file wrapper, so an in-memory caller still gets NotListFile for a foreign document. I leave the early checks in WriteListFile alone: the empty-path return, the guard against a file that would read back with fewer lines (it compares against kMaxListLines), and the refusal to overwrite an unreadable file. They are about files, so they stay there. One thing to note is that StoreList does no line-count check of its own. A caller working on a document directly takes on that guard itself. Both functions need declarations in the header, and the header needs to include IniDocument.h.

Tests should pin down that StoreList followed by ReadListDocument on the same document gives back the lines and column widths. They should check that sections of other programs survive StoreList, that a document without the header gives NotListFile, and that append mode adds after the existing lines. They should also confirm that WriteListFile and ReadListFile behave as before.